The main menu tests cover About but not the File menu's Exit and Preference items. Nothing checks that Exit makes the event loop return the normal quit code, or that Preference shows the preference panel. Without these checks, a regression in either item could go unnoticed.

The test file already has a `MainMenu` fixture that drives menu items, and the About test checks that `title_panel` is a valid panel with `ATTR_VISIBLE` equal to 1 before hiding it. I want the same coverage for File→Exit and File→Preference. The closing `namespace` brace suggests these new tests belong in a separate anonymous namespace using `MainMenuFixture`, which probably gives access to `RunUserInterface` and the quit codes. For Exit, the test fires `PARENTMENU_FILE_EXIT` and expects `RunUserInterface()` to return `kQuitNormal`. That pins down both that the loop ends and that it ends with the normal code.

For Preference, the test needs the `shell/preference_panel.h` header to reach `preference_panel`. Opening the panel may raise popups, so a `PopupResponder` guards against the test blocking on one. I assert the handle is valid before reading `ATTR_VISIBLE`, so a bad handle fails cleanly. Then I hide the panel again so it does not leak into later tests.